When a multithreaded scan starts, it should read the format database the way the scan has always opened it: each file as an existing file, with read and write access and read sharing. A file that cannot be opened that way should not be read. Failures should be reported the way the engine's file reports them. Today the scan goes through the plain checked loader, which does not open the files like this. The database must still be checked and refused as a whole.

Today the scan's LoadFormats calls LoadFormatDatabase. That function reads both files through ReadCapped with our own file class, and then hands the bytes to ParseFormatDatabase. The scan, though, is meant to open each file through the engine's X_File with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING. Opened that way, a read-only file or one another process holds for writing gives no scan. I add a sibling loader that reads each file through the engine and then runs the same parser, so the whole-database check stays in one place. I don't want to change LoadFormatDatabase itself, because its other readers should keep their open mode.

There are several edge cases. A missing file or a failed open is reported as Unreadable. A file with no size is also Unreadable. A file over its cap (kFormatTableFileSize or kFormatPoolLimit) is Damaged. The read loop stops on 0 or 0xFFFFFFFF, and a short read counts as unreadable. The header comment now says readers go through ParseFormatDatabase. A test should pin down three things: a sound database loads identically through both loaders, an oversized file is Damaged, and a locked or missing file is Unreadable.